When the program or its "-create_admin" step runs as root, the account files it writes end up owned by root and closed to everyone else. The operator who normally runs the program in that folder then cannot read their own admins and users files, and the program stops working with them. A rewritten account file should keep the owner it had, and a new one should belong to the folder's owner. There should also be a way to read the account files without writing them or creating missing ones.

Today `WriteTable` writes the table to a ".tmp" file beside the target, flushes and fsyncs it, closes it and renames it over the path. The comment says only the owner reads the accounts, as with the keys file. Nothing sets the file's owner, so the new file belongs to whoever runs the process. Under root that is root. Later the operator's own run cannot read the file, and `ReadAccountFile` then reports a problem, and such a file is never written again by that process. `LoadUsers` also always calls `SaveUsers` after a clean read, so simply starting up or reading rewrites, or creates, both files.

I will give the temporary file the owner and mode of the file it replaces before it is renamed. If no file exists yet, it takes the folder's owner. I will do this through the open descriptor with `platform::TakeOwnerAndModeOf(fileno(f), path, 0600, true)`, and only while `ok` still holds. I will not chown the path after the rename: that would leave a moment where a root-owned file sits at the real name, and it would act on a name, not the open file. If taking the owner fails, the write fails like any other error, the temp file is removed, and the old file stays whole. I will update the comment to say this.

For reading only, I will give `LoadUsers` a `writeBack` flag that defaults to true, so existing callers behave as before. With false, nothing is written and missing files are not created. The declaration and its comment change with it, and the callers that should not write still need a look. Tests should check that a rewrite keeps the earlier owner and mode, that a new file takes the folder's owner, and that `writeBack` false leaves files untouched and missing files absent.